Tests that open the database file of a running program, whether to read rows or to run an update, fail at random with "database is locked" whenever the program holds the write lock. These checks should wait briefly for the lock rather than fail, so the tests stop being flaky.

In this fixture, `row` and `exec_sql` each call `store::Connection::open` on `tormalind.db` in the profile's roaming dir. That connection has no busy timeout. So when the program under test is writing at the same moment, the statement returns at once with "database is locked". The read then gives the wrong text, or the `exec` fails the test. The fix is a connection that waits for the lock. I'll give the test support header a helper, `open_shared`, that opens the file and sets a 10-second busy timeout. I'll ignore the result of setting the timeout, since a connection without one still behaves as it does today.

Here both callers open the same path, so I'll route them through one small `open_db` member instead of repeating the path. The same pattern exists in other tests: the real-runtime fixture, the scheduler tests, the relay `file_rows` and the journal reader. They should all switch over too. One of them also needs the header included. The null-connection checks stay as they are.